B-tree hints can survive a rollback combined with another connection's commits. Together these can bring the table's change counter back to the exact value a hint was noted at, while the pages underneath have been rewritten. Such a stale hint can then be taken and misdirect an insert, delete or count. Any reload of the counters that moved them should invalidate the hints, and the header's rules should say so.

Today rule 3 in the hint header says every reload of the owner's counters from the store drops the hint. For the record index's hints, though, the manager's LoadMostUpdated only forgets the page index's count hint. The B-tree index decides staleness by comparing table states through CurrentTableState. That comparison fails when a rollback of n changes is followed by another connection's n committed changes: the state matches again, but the leaves may differ. So I have the manager count the loads that moved the state, and CurrentTableState drops all hints when that count differs from the last one it saw. A load that returns the same state still drops nothing.

The header comment needs to say this precisely: only loads that moved the counters drop hints, and the index's hints go at their next ask of the table state. The test should script the rollback-plus-other-commits sequences for inserts, deletes and adds. It should check that the next step takes no hint noted earlier, even where the leaf check would also refuse.